The album command tests carry their own private fixture for running albumora-cli against the fake sites through http_proxy. Other CLI test files need the same setup. The setup should live in one shared, reusable place so every CLI test suite runs the binary the same way and does not copy it.

Today AlbumCommandsTest defines its own fixture. Its SetUp clears the routes and the recorded requests on SharedTestServer. Its Cli helper puts "--settings-dir" and a temporary settings folder in front of the arguments, then runs ALBUMORA_CLI_PATH with http_proxy pointed at the shared server's proxy URL and a 60-second timeout. PictureRequests counts the requests made to a host. The fixture also owns two TempFolders, for settings and for saves. None of this is specific to the album commands, so any new CLI test file would have to copy it and the copies would drift apart.

I am moving the fixture into a shared CliTest header and making AlbumCommandsTest an alias of it. That way the TEST_F bodies, which use Cli, PictureRequests, m_settings and m_save, compile unchanged. An alias is lighter than a subclass, since this file adds nothing of its own. The new header has to include FakeSites, ProcessRunner and TempFolder, because the tests still use FakeHuabanBoard. It must keep the same protected members, the clearing in SetUp, and the 60-second timeout. If the existing album tests pass unchanged, that confirms nothing changed in how the CLI is run.